When a program starts with a library file that cannot be read, the warning about it can appear before the main window is on screen. It then shows up on its own somewhere on the desktop and not over the editor. The warning should come only once the main window is visible, and it should sit centred on that window, so the user can see what it refers to.

Today main calls form.show() and then Form_Load() straight away. Form_Load runs the whole start-up, and that includes loading the argument library, so any warning comes up while the window may not be mapped yet. Without a window manager the window is never activated, so the start-up has to be run by hand, and it must run only once. I want one entry point, showAndLoad, that shows the window, waits until it is really mapped, and then runs Form_Load. Waiting should be bounded: poll in small steps up to a limit, so that a platform that never reports the window as exposed cannot hang start-up. Once the window is mapped, a message box with the form as parent centres itself over it. main then calls showAndLoad instead of the two calls.

The test runs with a broken .sym file as the argument and moves the window to a known place. A short timer polls for the modal QMessageBox. When it finds one, it records whether the window is visible and where the box sits, then accepts it. The test then pins down four things. A warning appeared. The window was visible at that moment. The window's frame contains the box. The two centres line up horizontally within a couple of pixels.